The palette now offers a "Streuen" brush below Landschaft, which strews trees or rocks when you drag over the map, and the random-use test does not know about it. When it picks the brush and clicks, it expects one placed record or none, so it reports false failures. The same goes for a double click with the brush chosen. Separately, the delete-then-move check fails when Verschieben picks up a different object standing where the deleted one stood. The test should accept what the brush and Verschieben really do, so that its failures point to real faults.

Today `clickMap` expects the record count to grow by one when a click places something and by nothing otherwise, and it then checks the current object against what was under the mouse. With the brush chosen, a left click is a stroke of a single dab. As the test sets the brush up, that dab probably strews three trees, and it should leave `curindex` alone. So for key "Streuen" and the left button, I expect `co + 3` when placing is `allowed` and the old count when it is not, since without a citadel the brush strews nothing. I also check that `curindex` still equals `current`, then return before the usual placement checks, because those assume a single placed object. A right click with the brush falls through to the old path as before.

`doubleClickMap` only caps the growth at one record. A double click with the brush is one stroke: press, release, double-click press, release. I can't lean on `key` there, so I read the palette's selected item and its `Palette::kKeyRole`. If that key is "Streuen", the cap becomes three. It stays an upper bound and does not require that anything was strewn.

In `deleteThenMove`, Verschieben takes the first object under the mouse. If another object stands where the deleted one stood, that other object gets moved, and the deleted one rightly stays deleted. So I remember `curindex` just before `pickInMoveWindow` and complain only when the object being moved is the deleted one (`moving == current`) and it is still deleted. The check should still catch the case where the deleted record itself is moved back but not restored.